The benchmark drivers and tests reach straight into the work screen's public data members. They read m_nUpdateLock and m_grid, and they set the mailbox, user id, hint and server path by hand. That ties every harness to the view's internal layout, and the view's state can't be made private without breaking them. I want the screen's state hidden behind its own operations, with the harnesses, including this day-sum timing driver, reading and setting that state only through those operations. Their behaviour should stay as it is.

Today this driver decides the screen is idle by reading screen->m_nUpdateLock directly, along with the item worker's database and in-flight flags. It checks the load and the later sum by calling screen->m_grid.GetRowCount() against kRows + 2, and then against 2. The view header still has a public block of members "read by the bridge, the transports and tests", so nothing stops outside code from depending on them. I'm moving those members to private. Only the table bridge and CUserLabelScreen stay friends. Everyone else goes through Context(), which returns the CWorkScreenContext the parts already see, and through GetGrid() for grid 1005. I'm reusing the context interface rather than adding a separate test-only accessor, because the parts already rely on it and it already carries the lock, words and mailbox. One accessor can serve parts and tests alike.

Other code has to change with the header: the sibling load benchmark's idle lambda, the fixture's WaitForLoad, the server-sync tests, which set the hint, user id, lock and mailbox through the context, and the results test. The caption panel is no longer reachable, so the fixture needs a Caption() helper that looks the panel up by IDC_WORK_CAPTION. The grid's row counts and the lock test must give the same answers as before, so the timings and the pass conditions do not move. The existing tests, which wait on the lock and compare row counts and captions, should keep passing unchanged in intent.